Loading an image from a path currently reads whatever the path points at. A device such as /dev/zero is read until the general size cap is reached, a named pipe with no writer blocks the caller indefinitely, and a huge file is read in full before the pixel limit ever gets a chance to reject it. The loader should refuse anything that is not a regular file, with a clear "not a regular file" error, before reading or waiting on it. It should also refuse a file that is larger than any image within the configured pixel limit could need, before reading it. In every case the target bitmap must be left unchanged.

Today `LoadFromFile` and `ReadFileBytes` open the path and read until EOF or until they reach a byte cap. That cap bounds memory, but it does not stop the loader from pulling a long stream out of /dev/zero. Opening a FIFO that has no writer blocks inside the open call itself, so no size check taken after opening can help. A directory may fail at some later point, but not with a message that explains the cause. A padded or sparse file of a gigabyte is read in full and only then fails, because its header describes a tiny image.

The fix has to come before any read, and for FIFOs before an ordinary blocking open. My plan is to stat the path, or open it non-blocking and fstat the descriptor, and refuse anything that is not a regular file with `EInOutError`. The message should say "not a regular file". That matches the documented rule that `EInOutError` means the file cannot be read. For the size, I derive the cap from the pixel limit instead of using a fixed constant. An uncompressed 16-bit RGBA image is the worst case at 8 bytes per pixel, so the cap is at least the limit times 8, plus some headroom for headers. Exceeding it is a content problem, so it throws `EInvalidGraphic` with a message saying the file "is larger than" the cap in bytes. `ReadFileBytes` also takes an explicit cap. A file exactly at that cap is accepted and one byte over is refused, so the comparison has to be strictly greater-than.

The public doc comment on `LoadFromFile` needs to list both new failure modes and which exception each one raises. The image-files header probably also needs to describe the new cap next to the pixel limit.

The tests should pin down several things. /dev/zero must fail through both `LoadFromFile` and `ReadFileBytes`, and a directory must fail too. A fresh FIFO must be refused at once with the "not a regular file" text, which also shows the call does not hang. Under a pixel limit of 100, the cap must be at least 800. A valid 2×2 BMP must load normally. After truncating it up to 1 GiB, so it stays sparse and cheap, the load must fail with the exact cap in the message. After truncating it back, an explicit cap equal to its size must return the same bytes, while a cap one byte smaller must throw. The bitmap must still equal its earlier state after the failed loads of the device, directory and FIFO, and the temporary files must be removed.